Message lookups across the register code use bare numbers such as Msg(7), Msg(274) or Msg(151). A reader cannot tell which text is meant without opening the message table, and a wrong number goes unnoticed. Call sites and tests should name the message they want, so the code reads clearly and mistakes show up in review.

Client_ShowInformation builds the client summary by joining Msg(7), Msg(120), Msg(10), Msg(8) and Msg(274) with the client name, address, phone, extra field, price level and discount. Each number means nothing unless you know the table. The same happens elsewhere: Printout_Show, Product_EnterCode, the opening-amount and login flows, and the tests, which compare against Msg(274) and Msg(151). I want named enumerators: Client, Standing, PriceIndex, DiscountPercent, TouchOrClickEnterButtonToContinue, NotFound, InvalidEntry and so on. Msg should take these names, and each one must keep the number it replaces so the text shown stays the same.

The layout of the summary must not change, only how the text is looked up. Separators stay the same, kCrLf between lines, ": " after the client label and the prompt in parentheses. Numeric calls that remain in other files probably still need a look, or the int overload has to stay for now. The existing French-language test should keep passing. It checks the price-index line, checks the parenthesized prompt, and checks that the prompt is not the English string.